When a settings box names a column that HEADERRECH or PERSONAL_FREE does not have, users get a different message depending on where the problem is noticed. The export, the batch export and the invoice list each word it their own way and name the setting differently: "Feld ext. Belegnr." in one place, "ExterneBelegnummer" in another, and "Einstellung Fälligkeitsdatum" in a third. A user who follows one message cannot easily find the box another one points to. Every place should report the same misconfiguration with the same sentence, naming the setting by its on-screen label and its key.

In the export's `open`, three blocks do almost the same thing. If `settings.firma.ExterneBelegnummer`, `settings.firma.DatumFaelligkeit` or `settings.strCheckBox` is non-empty, each block calls `db.checkedColumn` on HEADERRECH or PERSONAL_FREE. If that returns empty, it writes its own German sentence into `*error` and returns false. Otherwise it builds the SQL fragment: `HR.<column>` for the remittance, `isnull(HR.<column>, now)` for the due date, and `AND PERSONAL_FREE.<column> = 1` for the flag. The batch export has its own `unknownColumn` helper with a table of settings, and the invoice list's `listParts` has a third copy that uses the opposite sentence order ("Die Spalte … aus der Einstellung … gibt es … nicht"). The wording drifts because the lookup and the message are written out again at each call site.

I'll move the whole step into one helper on `HostDb`, `settingColumn`. It takes the table, the raw setting value, the name of the setting for messages, an out-pointer for the checked column and the error string. An empty setting yields an empty column and success. An unknown column yields false and a single sentence: "Die Einstellung „…“ nennt die Spalte „…“, die es in der Tabelle … nicht gibt." The names also need one source. I'll put `kDueDateSetting` and `kExternalNumberSetting` beside `Firmendaten`, each combining the label and the key, for example "Einstellung Fälligkeitsdatum (DatumFaelligkeit)". The flag name comes from `NodeKey::flagSetting`, which replaces the repeated `isDirectDebit ? "CheckBoxLastschrift" : "CheckBoxGutschrift"` ternaries. Extending `unknownColumn` and calling it from the other places would still keep a per-site message, so a single lookup-and-report function is the better fit.

With that, `open` makes three chained `settingColumn` calls that stop at the first failure. The SQL fragments become plain conditionals on whether the returned column is empty. The defaults stay the same: `RJ.R_NAME`, `RJ.INVDATE`, and a single space for no flag. `listParts` fills `parts->flagColumn` and `parts->dueDateColumn` directly, and keeps its separate check that `optFaelligkeit` needs a due-date column. That message should also use `kDueDateSetting`. The batch export's `unknownColumn` becomes a boolean `columnsKnown` that writes into the caller's error. `BusyCursor` in the list code can probably give way to a shared `BusyWhileRunning` while I'm there.

There is one edge case. The list code tests `trimmed().isEmpty()`, but `open` only tests `isEmpty()`. The helper needs one rule for a whitespace-only setting, and trimming seems right so that both paths agree. I also need to check which form the unknown-column message quotes, raw or trimmed. The error should stop the export before any SQL is built, as it does now.

The existing `OpenInvoiceList` test cases should expect the new sentence for an unknown flag column under both Gutschrift and Lastschrift keys. One of those inputs is text that is not a column name, "SEPA_GUTSCHRIFT = 1 OR 1", and it should be reported as unknown too. The tests should also cover a missing due-date column, and the due-date filter with no column configured. I'd like a test on the export path asserting the identical sentence for the same bad setting, so the wording cannot drift apart again.